Closing the mail window while it is still sending to several recipients does not stop the sending cleanly. Closing it should stop after the message in progress, so no recipient gets a cut-off mail. The window should then actually close once sending has stopped, and the user should not have to wait for the whole list to go out.

Today, pressing close while Enviar is working through the recipient list probably either shuts the window under a send loop that keeps running, or is ignored until every recipient has been handled. Neither matches what the user means. I want the close request treated as "stop": if the window is busy sending, it records that it should stop, lets the SMTP exchange for the current message finish, and skips the remaining recipients. Once sending has stopped, enviando() reports false and the window closes.

Dropping the connection mid-message would be quicker, but the server could be left with a partial message, so stopping only between messages is the better choice. The edge case is a close that arrives before the first message is complete. That message should still go out whole. The test gives four recipients and closes the window as soon as the TfrmEnviarMail log dialog opens. It then checks that Enviar returns with enviando() false, and that between one and three messages reached the server, each with the subject "Aviso". After processing pending events, the window must no longer be visible.